HTTP requests currently pass header names and values to libcurl exactly as given. A value that comes from the platform, such as a token, could hold a line break or NUL and then add headers or split the request. Such a request should be refused with a transport error and never sent.

Today HTTPSession::perform checks for cancellation and then builds the transfer straight from request.headers. libcurl sends each header line as given, so a carriage return, line feed or NUL anywhere in a name or value ends up on the wire. Some values, like a token the platform hands us, are outside our control. I could strip those characters instead, but that quietly sends a different credential than the one we were given. It is better to fail before anything is sent. I will throw HTTPTransportError with Kind::failed and CURLE_BAD_FUNCTION_ARGUMENT, so callers deal with it through the same error path as other curl failures.

The check runs right after throwIfCancelled and before the response or Transfer is set up. It looks at both name and value, and the searched set has to include the embedded NUL. That means building the string_view with an explicit length of 3, or the NUL is silently left out. Tests should cover a lone CR, a lone LF, a NUL in a value, and a bad character in a name. Each should throw before any connection is made, and ordinary headers should still go through unchanged.